Qt's built-in dialogs (printer setup, file and colour choosers, standard buttons) appear in English, while the rest of the application speaks Russian. They should show Russian text wherever Qt's own translations are installed, so users get one consistent language throughout.

Right now main creates the KlovApplication, sets the application name and version, and goes straight on to help initialisation. Nothing ever installs a translator for Qt's own strings. Every dialog Qt supplies therefore falls back to its built-in English, and that clashes with our Russian interface. The fix is to load Qt's "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I ask for Russian explicitly rather than using the system locale, because the application's own text is Russian no matter where it runs. The translator has to outlive the event loop, so it lives on main's stack next to app. If the .qm file is missing, load fails and I skip installing it; the dialogs then stay in English, and that is acceptable. A test should check that a standard button's text comes out translated when the catalogue is present, and that startup still works when it is absent.